The MGCP parser tests are heavier than they need to be. Each table case carries a hand-written name, and a name-sanitizing generator turns it into a separate parameterized test, so a one-line table entry costs a label that drifts from what it covers. The other test files are moving to a plain loop over a case table. This file should do the same and live in the test namespace like them. The field-truncation test should also state the expected cut-off lengths outright, so a change to a buffer size in the codec header shows up as a test failure.

Today the parse table is a list of `parse_case` entries. Each has a `name`, the message text, the expected kind and, for `MGCP_UNPARSED`, the answer code. A `parsing` fixture derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` feeds it the table, and a lambda rewrites each name into an identifier by replacing every non-alphanumeric character with an underscore. The names add nothing that the text itself does not already say, such as "bad mode" next to `M: sendreceive`. They also have to be kept unique and in sync with the text.

I want one `TEST(mgcp_parse, each_text_gives_the_expected_record)` that loops over `parse_cases` and puts a `SCOPED_TRACE(c.text)` on each pass. A failure then reports the exact input, which is a better pointer than a paraphrased name. The `name` member goes away, along with the fixture and the instantiation. The jitter-buffer and endpoint test files get the same treatment, so the test sources share one shape. I could keep `TEST_P` and just drop the names, falling back to numeric indices. That keeps the fixture boilerplate and produces reports like "cases/17", which are worse than the input text, so I prefer the loop.

Moving from parameters to a loop has a cost I should accept knowingly. `ASSERT_TRUE(m)` inside the loop now ends the whole test on the first case that yields no record, where before it ended only that one parameter. The trace still names the text that failed, and the remaining cases run again once it is fixed. The `DROPPED` branch becomes a `continue` instead of a `return`, so the empty input and the other dropped cases do not cut the loop short. The per-case logic stays as it was: kind first, then `response_code` only for `MGCP_UNPARSED`.

The enclosing namespace becomes `voxline::test`, with the anonymous namespace inside it. Unqualified uses of `parse_message` and the `MGCP_*` names should still resolve through the enclosing `voxline`. I need to confirm that nothing in the file relies on being directly in `voxline`. Dropping the name lambda also removes the only use of `isalnum` here. If `<cctype>` was included only for that, it can go as well.

In `long_fields_are_cut_to_their_buffers`, the expectations are currently computed from `MGCP_ENDPOINT_NAME_SIZE - 1` and `MGCP_MAX_REQUEST_ID`. Written that way, the test follows whatever the header says and never notices when a buffer shrinks or grows. I want the literal lengths instead: the endpoint name cut to its first 28 characters, and the request-id text of size 127. Before I write them, I need to check that these numbers match what the header defines today. Otherwise the test fails for the wrong reason. I also need the `name` and `id` built in that test to be longer than those limits, so that truncation actually happens.

What the tests must keep pinning down is every table row: the dropped inputs, the accepted verbs including the lower-case one, the 528 version failures, the 510 line and parameter failures such as the six-signal and eleven-range limits, bare-LF lines, and responses that silently skip lines they cannot read. After the rewrite I want to run the suite and see this test pass. I also want to break one expectation on purpose, to confirm that the scoped trace prints the offending message text.